When a cheque template is saved, its background picture is not stored with the template in the database, so the image is lost and must be re-attached separately. Saving should keep the picture with the template, and deleting a template should also delete its picture, leaving nothing orphaned.

TemplateStore::save writes the template row and its items, plus item fields when that table exists, all inside one transaction. The picture in record.picture is ignored. TemplateStore::remove clears item fields, items and the template row, but has no step for a picture. I want to store the picture inside the same transaction. To keep one picture per cheque, I delete any existing row for that id and then insert the new one, rather than choosing between update and insert. The helpers for this go in templatepicture.h. As with HasItemFieldsTable, I guard both the save path and the remove path with a table-existence check, so databases without the picture table still work.

An empty picture leaves the stored one untouched. The stored file name is the last segment of imagePath, splitting on both '/' and '\' so Windows paths work. Tests should check that saving twice leaves one picture row, that remove deletes it, and that an empty picture keeps the earlier one.